The pre-match background shows two particular fighters, J and C, as dark busts in its near corners. That picture is shared by every bout, so most matches open with two fighters who are not in them standing on either side of the screen. The corners should show two anonymous challengers instead. Each should be dark against the light, lit along its edge on the side toward the screen's middle, and have a glowing question mark for a face, because the bout has yet to be fought. The figures should keep the present places and size, so they still sit clear of the heading, board, card and banner.

At present paintPreMatchBackground calls drawBust twice. It draws Fighter::J at x 92 and Fighter::C at w − 92, both with their head at 408 and radius 40, reaching to the cell's bottom h, with BustMood::Determined, and the right one mirrored so the two face inward. The background is one picture used before every bout, so naming specific fighters in it is wrong for most matches. I have to replace the figures themselves. Moving or recolouring the busts would leave the same problem.

I'll write a small local painter, challenger, with parameters x, headY, r, bottom and side. I could pass a dark palette through drawBust, but that would still show recognisable shapes with faces. A plain silhouette says "someone" and nothing more. The shape is an elliptical head, scaled 0.9 wide by 1 tall about the head centre, joined by a sub-path to a neck and shoulders. The shoulders are Bézier curves out to about 2.5r and then fall straight to the bottom, 2.7r either side. The body mirrors itself about x, so no mirroring flag is needed. Only the lighting depends on side. I build the path in a lambda because I need it twice. The first use strokes a 4-pixel rim in a cool blue and fills the body near-black. The second use clips to the body so a soft ellipse of rim light, offset toward the screen's middle by −side·2.6r, brightens only the inner edge. Afterward a warm soft glow sits on the head, and wordsInBox draws a gold "?" roughly filling the face.

The call site becomes a loop over side −1 and +1. It places each figure at w/2 + side·(w/2 − 92), which gives the same 92 and w − 92 as before, with head 408, r 40 and bottom h unchanged. The layout the comments describe therefore still holds: the heading, the board at 145..183, the card at 193..306 and the banner from 351 up to 319. I'll rewrite the comment to say why the figures are nobody in particular.

For edge cases, the stroke goes before the fill. Half the rim's width is then hidden under the dark fill, leaving a crisp outer edge. The clip sits inside cairo_save/cairo_restore so it doesn't leak into the heading drawn next. I call cairo_new_path at the start of the lambda so no stray current point from earlier drawing joins the head arc. Both figures run to h, so the body never ends in mid-air. If nothing else uses drawBust or BustMood, their include may become unused, and that needs a look.

A check on the generated background should confirm that no fighter-specific bust appears. It should confirm the two silhouettes sit symmetric about the centre at the old positions, each with a bright rim only on its inward side, and that the question marks render centred on the heads. The regions for the heading, board, card and banner should stay untouched by the figures.